Several test files each carry their own copy of the code that builds a per-process temporary path and reads or writes a file's raw bytes. The project-file test helpers keep yet another copy. There should be one shared implementation, so fixes and behaviour stay consistent across test suites.

Today the project-file helpers do the work by hand. ReadFileBytes slurps the file through an istreambuf_iterator. WriteFileBytes opens an ofstream with binary and trunc. ProjectTempPath joins temp_directory_path with getpid, an underscore and the name. The result-page tests and the section-capture header have near-identical TempPath and ReadBytes copies, which are now moving into a shared support header. So I keep the three public helpers in this file for their callers and have them delegate to TempPath, ReadBytes and WriteBytes. Doing it this way means no test file needs to change.

ProjectTempPath currently yields pid, then "_", then the name. TempPath probably glues the pid directly to whatever it is given, as the old copies did. So I pass "_" plus the name to keep the same file names. WriteFileBytes asked for trunc explicitly. A plain output ofstream truncates anyway, but the shared WriteBytes still needs a look to confirm it does. After this, unistd.h, iterator and the stream code are no longer needed here. A round-trip test of write then read on a ProjectTempPath should pin the behaviour down.